Each command function in the link layer pairs an opcode with its time-out extra by hand. It passes the opcode's byte together with a separately named constant, and nothing ties the two together. The facts about one opcode (its extra time, the name the sim control uses, its reply length) sit in different places, so they can drift apart. A caller can also hand over the wrong extra without any complaint. I want each opcode's facts kept in one place, and the command functions should get their extra from the opcode itself. Time-outs must stay the same.

Right now every command here calls `link.transact(byte(Opcode::X), payload, extra::kX, 0, reply)`. The opcode and its time-out extra travel as two independent arguments. `readWords` even takes the extra as its own parameter, and `readParameters` and `readUnitInfo` have to thread `extra::kReadParameters` or `extra::kReadUnitInfo` through it. `statusPoll`, `readVersion`, `writeParameters`, `writeUnitInfo` and `setIndicators` repeat the same pairing. The pairing is purely a convention. `reserveOrRelease` elsewhere already passes `extra::kReserve` for both Reserve and Release. That happens to be harmless only because both values are 0.

The underlying cause is that per-opcode knowledge is spread out. The extras live in the `extra` namespace. The sim control keeps its own `kOpcodeNames` array of fifteen name and opcode pairs. Expected reply lengths are probably held somewhere else again. The protocol header is shared by the client and the simulated unit, so it is the natural place for a single table. In that table each row carries the code, the sim-control name, the whole reply length (-1 for any length) and the extra microseconds. A lookup by `Opcode` can then give the extra. A lookup by raw byte can return nullptr for codes that no row names, while the unit's other clients' opcodes get rows of their own so the reply checking still applies to them.

For the call sites, I add a `UnitLink::transact` overload that takes an `Opcode` and no extra, and forwards to the byte-based one with `extraMicros(op)`. I considered keeping the explicit argument and just feeding it `extraMicros(op)` at each call. That would still leave room to pass the wrong op's extra. The overload removes the argument entirely. I keep the raw-byte `transact` because some paths still work with bytes, and `sendRequest` in identify keeps an explicit extra. With the overload, `readWords` loses its `extraMicros` parameter, and every function in this file switches to the `Opcode` form. The `expectedOverride` of 0 stays as it is here. The flash read still passes `length + 4`.

Behaviour must not move. The table values I put in for every opcode match the old constants: StatusPoll 40'000; ReadVersion, ReadParameters, ReadUnitInfo and SetIndicators 100'000; WriteParameters 2'000'000; WriteUnitInfo 200'000. So every time-out comes out as before. `readWords` serves both ReadParameters and ReadUnitInfo, and both rows hold 100'000, so dropping the parameter changes nothing there either. The checks on `count`, buffer size and reply length are untouched.

Beyond this file, the `extra` namespace goes away. That means every user must move over: the flash commands, the model list, identify, reserve and release. The sim control's `parseOpcode` should walk the table and skip rows with empty names, then fall back to numeric parsing as it does now. The reply-length check that the unit link applies probably wants to read the same table. I still need to look at where it currently gets its lengths. The header needs `<string_view>` and `<iterator>`.

A test should pin down that every `Opcode` enumerator has a row, ideally at compile time, as the header intends. It should also check that each command hands `transact` the same extra as the old constant did. Parsing each sim-control name should still yield the same byte. Unnamed rows such as 39 or 41 must not match an empty string, and numbers must still parse.